Memory for the repeat finder's lookup table is larger than it needs to be. Every slot takes eight bytes, and on inputs with many distinct keys the table becomes a large share of what the finder uses. I want the per-slot cost cut well below that. Results must stay exactly the same: a key is reported as repeated only when its bytes match, and the number that is kept is unchanged. The finder must also still fail with an out-of-memory error, and never return wrong answers, when the key storage grows past what the table can address.

Right now `m_slots` is an array of `std::uint64_t`. An empty slot is 0. A used slot holds the record offset plus one in the low 40 bits (`kOffsetBits`) and the low 24 bits of the fingerprint shifted above them. `find`, `grow`, `offer` and `offerHashed` all index the array directly. Forty bits of offset can reach a terabyte of key blocks, much more than a real run will fill, and 24 tag bits filter out far more false probes than we need. The extra room costs three bytes in every slot.

My plan is five-byte slots. I keep 34 bits of offset, which covers 16 GiB of stored keys, and 6 bits of fingerprint. The table becomes a plain byte array (`unsigned char`). Two small accessors handle it. One reads a slot by memcpy of a whole 64-bit word from `slot * kSlotBytes` and masks it to 40 bits. The other writes back only the five low bytes, so the slot next to it is never touched. Using memcpy avoids alignment problems. Reading the low bytes of the word as the slot only works on little-endian machines, so I add a static_assert for that rather than assembling the value byte by byte. I also considered packing into 32-bit slots, but that leaves too few offset bits, or no tag at all. Five bytes is the smallest size that keeps both.

Reading a full word at the last slot goes past the end of `size * 5` bytes. So `grow` allocates `size * kSlotBytes + sizeof(std::uint64_t)` bytes, still with calloc. That keeps the existing comment true: zeroed pages cost nothing until they are used. The deleter and the `SlotArray` type in the header change to bytes. The header comment also changes, to say 5 bytes a slot and `<< 34`. The prefetches in `offer` now compute a byte address instead of an element address.

The narrower offset needs a new guard. The stored value is `offset + 1`, and it has to fit in 34 bits without reaching into the tag. So `store` must refuse any offset where `offset >= kOffsetMask`. I throw `std::bad_alloc` there, before anything is written into the block. That matches how running out of memory is already reported, and a caller probably already handles it. Without the check, an offset past 16 GiB would quietly corrupt the tag bits, and lookups would go wrong with no error.

Correctness otherwise does not rest on the tag. `find` compares the tag and then calls `matches` on the record, so a 6-bit tag only means about one false tag hit in 64, followed by a record comparison. It never produces a wrong answer. An empty slot still reads as 0, because a used slot always has `offset + 1 >= 1`. `kTagMask` has to be limited to the 40 slot bits now, or the tag comparison would pick up junk from above.

Tests should cover several things. Results for many distinct and repeated keys must match what they were before, across several `grow` calls. Probing must wrap from the last slot to slot 0, and reading the final slot must stay within the allocation, which a sanitizer run should confirm. Neighbouring slots must stay intact after a write. Keys whose fingerprints share the low six tag bits must still be told apart. The fault-injection path in `grow` should still throw cleanly. The 16 GiB limit is probably too expensive to reach directly, so that check may need a reasoned review instead of a test.